Setup and uninstall still show some words in English no matter which language the program texts are in. Window titles ("Install", "Confirm"), the rollback line "Removing installed files:", and the captions and button labels of the welcome, progress, finish and rollback dialogs are fixed, either in the code or in the dialog templates. A translated setup therefore mixes languages: the body text is translated while the title bar and buttons are not. Every caption, button and message box title in these dialogs should come from the program texts, so a translated build shows one language throughout.

In the setup dialogs file, the body texts already come from `ProgramText` or from the formatters. The frames around them do not. `AskRetryOverProgress` passes the literal "Install" as the caption to `AskRetryInMessageBox`. `ConfirmAbort` titles its yes/no box "Confirm". `RollbackDialogProc` writes "Removing installed files:" into the progress caption. The dialog captions and the Finish and Cancel buttons keep whatever their templates say. The uninstall shell and the install-stage error boxes hard-code "Install" and "Uninstall" the same way. The texts lookup is also being reworked into a Win32 header that reads any text resource and leaves room for other languages, so this file has to include that header in place of the old one.

For the literals I use new text ids: `kTextInstallCaption`, `kTextConfirmCaption` and `kTextRemovingFiles`. `AskRetryInMessageBox` should take a `ProgramTextId` caption instead of a `const char*`, and the uninstall caller changes with it. The retry question is asked on the worker's thread, which is fine: the returned pointer points into a mapped resource that stays for the life of the process.

The dialogs need a caption plus a few button labels each. Writing three or four `SetWindowTextA`/`SetDlgItemTextA` calls in every `WM_INITDIALOG` would repeat itself across setup and uninstall. I prefer a small byte table per dialog that `SetDialogTexts` walks. The first entry is the caption text id, followed by (item id, text id) pairs, ending in a zero item id. Welcome, progress and finish each get a table at file scope, and rollback reuses the progress one. Another route would be to translate the dialog templates themselves, one set per language. That multiplies resources and still leaves the literals in code, so it is not a fix.

Edge cases matter here. The byte table only works if every item id and text id fits in a byte, and no item can have id 0, because 0 ends the table. I need to check `kItemFinish`, `kItemWelcomeCancel` and `kItemCancel` against that. In the welcome dialog, the table must run before the line that relabels `kItemFinish` with `kTextPageNext` when pages follow. Otherwise the table would overwrite "Next" with the finish label. In the finish dialog, the call goes after the early `EndDialog` path, so a dialog that closes at once does no work. In rollback, the texts are set before the Cancel button is disabled. Setting a label on a disabled button is harmless, and the button stays greyed. The welcome and progress templates come in variants (palette modes, a progress dialog without a bar). If a variant lacks one of the listed items, `SetDlgItemTextA` simply fails and nothing else breaks, but I should still confirm the items exist where I expect them.

Other code has to change along with this. The uninstall dialogs get their own tables (`IDOK`/`IDCANCEL` with uninstall, cancel and OK labels). The remaining "Install" error boxes go through one `ShowSetupError` helper. The link-refusal reason becomes a text too. And every new id, such as `kTextInstallingCaption`, `kTextFinishedCaption`, `kTextFinishButton`, `kTextCancelButton` and `kTextOkButton`, needs an entry in the texts resource in the right order, because the lookup is by position.

A test should confirm that each text id used in these tables and calls resolves to a non-empty string in the English resource. A missing entry would otherwise show an empty caption or button without any error. It should also check that the tables end with a zero item id and that every item id in them is non-zero and below 256. If the position-based lookup is testable on its own, a case with a last text that lacks its NUL should confirm that text is not returned.